The loop that scans a duration word checks every character for blankness before looking at it, and splits its saturating accumulation across two branches. I want it simpler, with digits as the direct path, but with the same results: the same clamped value, the same word and the same digits_only flag.

Today the loop runs while pos is inside value and the character is not blank. For each character it works out digit as an unsigned difference from '0', so anything below '0' wraps to a large value and counts as a non-digit. A non-digit clears digits_only. Otherwise, if us * 10 + digit would exceed limit (Max_Duration_us + 1), us is pinned to limit, and if not, us takes the new value. I plan to order the tests by how often they hit. A digit sets us to std::min(us * 10 + digit, limit). Only a non-digit is then checked with Is_Blank, which ends the word, and any other character clears digits_only.

This should give the same results, as long as no digit character counts as blank, which seems safe to assume. Because us never goes above limit, us * 10 stays as bounded as it is now. The word still runs from begin to the first blank or the end of value, and a stray character still does not end the word early. I need to confirm that std::min is already available through an include here. Tests should cover these cases: a value longer than Max_Duration_us clamps to exactly limit; a value equal to Max_Duration_us is kept as it is; a mixed word such as "12x3" gives the full word with digits_only false; and a word at the end of the input with no trailing blank ends correctly.